When an integer argument arrives as an unsigned number above the int64 maximum, it is currently accepted and read as some other number. Such values should be refused instead. Zone-offset minutes should also be parsed and range-checked in one shared place, so every caller converts them to seconds the same way.

Today ReadInteger takes any Variant that reports IsInteger and returns GetInt64. A kUint64 value larger than the int64 maximum therefore comes back as a different number, probably a negative one, rather than being refused. I'll add a check: reject kUint64 values above numeric_limits<int64_t>::max(), and still accept exactly that maximum. The text path already rejects out-of-range input through toLongLong.

The end-time selector does its own minutes-to-seconds conversion with a ±14·60 bound, and other places probably need the same thing. So I'm adding ReadZoneOffset. It calls ReadInteger, refuses values outside ±840 minutes, multiplies by 60 into int32, and leaves the output untouched when it fails. Putting the bound check before the multiply keeps the product from overflowing. The selector will then call this helper.

Tests should cover both edges, 840 and -840, and refuse 841. They should refuse 28800, which is seconds mistaken for minutes. They should refuse the int32 max, the int64 min and the uint64 max. They should accept trimmed text and refuse non-integers. A failed read must leave out unchanged.